The header comment describing the work area overruns the line width the rest of the comment block keeps, so a few lines run long. A related comment in another file has the same issue. Rewrap both to the usual width without changing their meaning.

The paragraph on the work area explains that mixed_radix_work_doubles(N) gives 4N doubles, plus, for a length with a Rader pass, two work areas of its largest sub-plan. That part about the Rader pass is where the lines run past the width the neighbouring lines hold, around 78 columns. The same happens in the comment over run_rader_pass, where the part about the last pass (ido = 1) running blocks k and k + 1 also runs long. The fix is just to refill those sentences to the column the other lines use.

I keep every word the same, including the parenthetical about a last Rader pass running two blocks before storing both, so the documented contract doesn't drift. I only move line breaks and don't reword or reflow the paragraphs that already fit. This touches comments only, so there is nothing to test. A build is enough, plus perhaps a quick check of the line lengths.